Today each connection can announce a request body up to the per-request maximum, and nothing bounds what all connections together hold while receiving bodies. Many clients announcing large bodies and sending slowly can pin a lot of memory. I want a server-wide cap on body bytes in flight. Requests that would exceed it get a prompt "busy, retry later" answer. Operators should be able to read the current total.

Right now HttpServer::Impl builds each HttpConnection with the limits, the dispatch and the ConnectionLimiter. The per-connection body limit is the only bound on body memory. The connection count is capped, but the count times the body limit is still large. So I add a shared counter, a BodyBudget, owned by Impl and sized from limits.maxPendingBodyBytes. It is declared next to the limiter, before the io_context, so connections still alive inside the context can give their bytes back on destruction. I pass it by reference into each connection, the same way the limiter goes in.

The connection reserves after the head is read. It reserves the announced Content-Length, or maxBodyBytes for a chunked body. If the reservation fails it answers 503 with Retry-After and closes. It gives the bytes back once the body is moved out in handle(), and also in its destructor, which covers timeouts and errors. I also expose pendingBodyBytes() through HttpServer and ServiceApp.

A test should pin several things. It should check that the total returns to zero after a normal request and after an aborted one. It should check that a body which does not fit gets a 503 rather than being read. It should check that a request with no body takes nothing.